The device object currently carries both links side by side: a HID protocol, a UDP channel, a copy of the LAN unit's record, a connected flag and a link-type enum. Nearly every operation branches on which link is active. StatusImage repeats the same split with its own UDP channel and its own copy of the record. Adding or changing link behaviour therefore means editing scattered branches and keeping duplicated state in agreement. The device should hold one link object, chosen when a unit is attached. Operations should go through it, and status reads should use the device's link instead of a private copy.

Today Device keeps `hid_`, `channel_`, `info_`, `connected_` and a `LinkType link_` next to each other. `AttachHid` and `AttachEthernet` each reset several of these fields by hand. Errors come in through three helpers, `FromHid`, `FromUdp` and `FromPort`, plus `Refuse`. A templated `OnCommandLink` picks HID or builds a command port for each transaction. Field offsets for Ethernet are worked out by `EthernetFieldOffset`. StatusImage copies the `DeviceInfo` when it opens and owns its own `UdpChannel` for whole-status reads. The root problem is that link behaviour has no home of its own. Each operation knows both transports, and state gets duplicated and can drift, for example StatusImage's copy of the record versus the device's.

I'll put each link behind a `UnitLink` interface in `link/unit_link.h` and give Device a single `std::unique_ptr<UnitLink> link_`. `AttachHid` replaces it with `MakeUsbLink(port_)` and `AttachEthernet` with `MakeEthernetLink(info)`. The constructor also starts on a USB link over the closed port, so `link_` is never null. `Info()` and `IsEthernet()` then forward to the link, `FromLink` becomes the single error intake, and `Link()` hands out the object itself. `LinkType` moves out of this header, probably into the link header, because StatusImage still records it.

A few differences can't be hidden entirely. A LAN unit delivers configuration and status only as whole records, while USB delivers them section by section. I'll keep that as a named predicate, `ReadsWholeRecords()`, and rename the HID-specific readers to `ReadSectionBySection`. Each procedure then asks one question instead of testing the transport everywhere. I considered keeping `OnCommandLink` and only moving the channel into a wrapper. That would still leave the two-way branch in Device, so the link object should own command dispatch. `TargetOf` replaces the Ethernet offset calculation by returning a field target that the link interprets. The `(unknown)` refusal text, `kNotOnThisLink`, probably has to live where both Device and StatusImage can reach it, since StatusImage now uses it. `HidPort` stays in Device because it is also the USB enumerator.

There are edge cases to watch. `Info()` on a USB link has to return something valid, and so does the const overload. Re-attaching destroys the old link, so StatusImage must not hold on to a link object. It should fetch `device_->Link()` on every read, and it keeps only `link_` as a type. The old `connected_` and `hid_.identified` resets now happen implicitly, because every attach builds a fresh link. I still need to check that `IsConnected` reads from the link. `ProductFromInfo` and `kHighestProfileNumber` leave device.cpp and probably move into the Ethernet link. The includes for record transfer, parameter access and unit commands go with them.

Tests should cover the following. Attaching Ethernet and then HID gives a fresh, unidentified link. `Info()` reflects the attached record. StatusImage over Ethernet reads a whole status through the device's link and reports the link's error. StatusImage over USB without a connection fails with the refusal text. Writes before any attach only change the image.